Assembly of the plane frame's global stiffness does not work yet. FORMA, ASS and constraintDof only throw a "not built yet" logic error, so no analysis can get past assembly. FORMA should sum every element's stiffness into the skyline-stored global matrix, using the profile already laid out for the element degrees of freedom. ASS should apply each support by the large-number method on the diagonal of the constrained degree of freedom. A support code or element degree of freedom that points outside the problem should stop the run with a clear Chinese message that names the row or element, not crash or write to the wrong place.

Right now this file holds three placeholders that throw std::logic_error. Nothing fills globalStiffness or applies supports, and nothing turns a support code into a degree-of-freedom number. The element side (RLCS, KEBAR, KE) is also only stubbed today, and it has to produce elemStiffness for assembly to use. That work goes in alongside this, so I rely on KE(f, e) to leave a full 6×6 element matrix in global axes.

For storage I follow the skyline convention that the profile code already assumes. Column c holds rows from its top down to the diagonal at diagAddress[c], so entry (r, c) with r ≤ c sits at diagAddress[c] − c + r. For each element I fetch the six global numbers from locationVectors, then walk only the lower triangle i ≥ j of elemStiffness. Each pair goes into the column of the larger global number. That one rule covers both orderings, so I never need the upper triangle and never add a term twice. FORMA allocates globalStiffness to profileLength first, then calls KE and adds each element, looping up to elementCount converted through toInt16 as elsewhere.

Supports use the code convention node·10 + direction. constraintDof rounds the code and returns 3·(c/10) − 3 + c%10. A code such as 10 (node 1, direction digit 0) gives 0, and that is the spare slot, so the valid range for a support is 0..n, not 1..n. ASS assigns kLargeNumber to the diagonal rather than adding to it. I keep constraintDof as the bare conversion. A separate row-level check reads supportCode[row] and raises IndexError. When the dof is above dofCount the message quotes the row, the code and the total. When it is negative the message says it is not a valid degree of freedom. Element dofs outside 1..n are different: they would index past the profile, so assembly raises IndexError naming the element.

Element node validation now needs the same wording in two places, the profile builder and RLCS. I move the start/end node message into a shared helper in the reason-text header and call it from both, so the text cannot drift apart.

Tests should pin down several things. Assemble a small two-element frame and compare the skyline array entry by entry against a hand-built symmetric matrix, including a shared node where contributions sum. Check that a support code like 11 maps to dof 1 and a code like 10 to dof 0, and that a supported diagonal ends up exactly kLargeNumber and not kLargeNumber plus stiffness. Check that a code beyond dofCount, and an element location vector entry of 0 or above n, each raise IndexError with the expected Chinese text.